The asset-pack generator's contact sheet is written as an uncompressed PNG, so the sheet has had to stay small, and nothing checks that the file is a real PNG that decoders accept. We want the contact sheet (and the game's screenshots) encoded as proper compressed PNGs. We also want a test that proves the sheet decodes and shows the expected background and picture frames.

Today WriteContactSheet builds the sheet canvas and writes whatever EncodePng returns. A comment there says the sheet is kept small because its PNG is stored uncompressed. I want real compression through libpng, with one shared RGB encoder that the screenshot path can also use. An encoder that can fail changes the contract: an empty result means failure. So the sheet writer has to check for an empty result before calling WriteFileBytes, and the stale comment has to go. I'm choosing libpng over extending the hand-rolled stored-block writer because screenshots need the same thing and a second home-made encoder would be wasted work.

The asset pack test should pin down that the output is a real PNG, not just that a file exists. It runs the generator with --contact-sheet, checks the eight-byte signature, and decodes the file through the png_read helper that the display tests use too. The width must exceed sixteen framed 32-pixel cells (16 × 34) and the height must exceed one cell. The margin pixel at (0,0) should be the background 28,28,34. Pixels at (2,2) and (2,30) inside the margin should be the frame colour 150,150,160, which checks that rows and channels come out in the right order after decoding.